All-day values that carry a TZID, such as DTSTART;VALUE=DATE;TZID=Asia/Tokyo:20240115, are read today as midnight in the named zone. iCalendar forbids a TZID on a day value, but files contain them anyway. When the named zone is far from the device's zone, the event lands on the wrong day for the user. A Tokyo-tagged 15 January shows up on the 14th in Europe, for example.

A day value should always be the day written, as seen on the device. It should be read as midnight in the device's zone whatever its TZID says, including on days when the device's clocks skip midnight.

Right now makeICalDateFormatter picks a zone from three things. The utcDateTime pattern gets UTC. Otherwise, if a timeZoneId is present and context.zone resolves it, that zone is used for both date-times and days. Anything else falls back to the system zone. So a VALUE=DATE with a known TZID is parsed as midnight in that foreign zone. The existing test confirms this: the New York day reads as 05:00 UTC and the Tokyo day as 15:00 UTC on the 14th. The table at the top of the header has a row written for exactly this case.

The cause is that the formatter treats a day like a date-time once a TZID is present. A day has no time of its own. Converting a foreign midnight to an instant and then showing that instant in the device's zone can shift it across the date line. The spec doesn't allow TZID on dates anyway, so there is no meaning in the file worth keeping. The device's day matching the written day is the only thing that matters to the user.

The smallest fix is to consult the TZID only when isDateTime is true, so days fall through to the system-zone formatter. I could instead keep resolving the zone and then convert to the same wall-clock day, but that adds machinery for no benefit. I could also reject such values as malformed, but files in the wild use them, and dropping the event is worse. An unknown TZID on a day already reads in the device's zone, so the new rule makes known and unknown names agree. I'm not changing whether the TZID text is kept on the value. That path belongs to the unknown-name handling and still needs a look to make sure a day with a known TZID doesn't gain or lose a tzId unexpectedly. The test already expects days never to carry one.

One edge case matters here. In some zones the device's midnight doesn't exist. Santiago jumps from 00:00 to 01:00 on 8 September 2024. The old test checked this through TZID=America/Santiago. That now ignores the zone, so the test has to set the device zone to Santiago with ScopedTimeZone instead. It should then expect 04:00 UTC, which is the first instant of the day and still falls on the 8th locally. It should also show that adding TZID=Asia/Tokyo changes nothing. Far-off zones like Pacific/Kiritimati, and Windows-style names like Romance Standard Time, should also read as local midnight.

Beyond the formatter, the header comment's table needs its two day rows merged into one "either / yes" row, with a note explaining why the TZID is ignored. The doc comment on makeICalDateFormatter should say that a day is read in the device's zone whatever its TZID. Writers probably don't emit TZID on dates, but that is worth a check.

The tests should pin down several things. Day values with New York, Tokyo, Kiritimati and unknown TZIDs all equal local midnight of the 15th. The Santiago skipped-midnight case holds with and without a TZID. makeICalDateFormatter(u"Asia/Tokyo", false) returns the system zone, while the date-time path still returns Tokyo.